On the login window, adding, changing or deleting an account can fail without the user ever being told. The window closes its edit controls and reloads the name list as if the change worked. Worse, if a new row cannot be started when adding an account, the new name and password end up written over the account that was just verified. A failed save or delete should leave existing accounts alone and show "保存失败！" or "删除失败！" along with the database's own reason.

Today `account_button` calls `AddNew` (when not modifying), `WriteText` for 用户名 and 密码, and `Update`, and ignores every result. If `AddNew` fails, the writes go to the current row, which is the verified user's account, and `Update` then stores them there. The delete branch calls `Delete(1)` and then `Update()`, also unchecked. I want one short-circuiting condition: the add-or-modify step first, then each write, then `Update`. That way nothing is written unless a new row really exists, and the first failure stops the rest. For deletion I keep only the result of `Delete(1)`. The record set now probably keeps a deleted row current with nothing to write, so a following `Update` has no job and would only report a false failure. I still need to confirm that `Delete` commits by itself.

In both cases the edit controls are hidden and a message appears, and the list is still reopened afterwards. It says what failed and appends the first line of the connection's `ErrorText`, with a leading "Description: " removed. If there is no connection or no text, it shows only the short message. Tests should check three things: a refused `AddNew` leaves the existing row unchanged; a read-only source gives "保存失败！" plus the record set's refusal reason; a failed delete gives "删除失败！".